TTSUninitialize leaves the bundled speech synthesiser running after the library is shut down, so its resources stay in use until the library unloads. Uninitialising should close any remaining sessions and stop the synthesiser as well, so a later initialise starts cleanly.

Today TTSUninitialize takes g_lock, returns TTSERR_NOTREADY if the library is not initialised, swaps g_sessions into a local map and clears g_initialized. The lock stays held until the function returns, and the local map is destroyed after that point. Nothing stops the synthesiser. Now that CEspeakHost runs a helper process that Start launches and Stop ends, that helper outlives uninitialise.

I plan to scope the lock to the swap and the flag. After that I clear the closing map outside the lock, then call CEspeakHost::Instance().Stop(). Destroying sessions or stopping the helper while holding g_lock risks waiting on other threads that need it. A session still in use by another call stays alive through its shared_ptr until that call ends. Per the header, that call then gets TTSERR_NOTREADY from Synthesize. Tests should check that uninitialise with open sessions succeeds. They should also check that a second uninitialise returns TTSERR_NOTREADY, and that initialise after uninitialise can synthesise again. The initialise path probably needs a look to confirm it calls Start again.